When a network share or removable drive drops away while a data file on it is open, writes fail and the user is told they lack rights to the folder. That is wrong: the folder still takes writes, and the real fault is the drive or its connection. The user should be pointed at the drive or share instead. Real rights problems, such as a folder this user may not write to, must still be reported as missing rights. A test should cover both cases.

Today WriteCauseOfErrno maps EIO to DriveFailed, but the errors a dropped share gives under an open file are not mapped at all: ENOTCONN, ESTALE, ENODEV, ENXIO, EREMOTEIO and ECONNABORTED. ErrnoOfText also does not recognise the strerror text of ENOTCONN, ESTALE or ENODEV. Worse, WriteCauseOfDatabaseText puts "unable to open database file" in the same branch as "readonly database" and "permission denied", so it always becomes NoRights. SQLite says exactly that when the share vanishes, which is how the wrong rights message comes about.

I will add those errnos to the DriveFailed branch and their texts to ErrnoOfText. I will also move "unable to open database file" to DriveFailed. Dropping the message entirely would be wrong, because SQLite says the same words when it cannot create its journal in a folder the user may not write to. So WriteCauseOf asks the folder itself with access(W_OK). Only EACCES, EPERM or EROFS from that call turn the result into NoRights. If access fails with ENOTCONN or similar, the folder does not answer, and the drive is to blame. "attempt to write a readonly database" stays NoRights. Separately, the database class needs to notice a dead descriptor and reopen once the file is reachable again; that work lives elsewhere.

The test should check that ENOTCONN, ESTALE, ENODEV and EIO each map to DriveFailed and round-trip through their strerror text. It should also check the database text in a writable folder: the open message gives DriveFailed and the readonly message gives NoRights. Finally, with the folder made read-only, the open message should give NoRights. That last step only works without root, since root passes access checks, so it is guarded by geteuid. The test then restores the folder's permissions.